A distribution folder can hold files whose names the settings file cannot store, because the names have characters that Shift-JIS cannot encode. Today the checker says nothing about them. Such a file can never be put on a line of the file list, so it silently goes uninstalled, and the user gets no warning. The list should warn about each of these files and name it, and the warning counts should include them. Also, re-reading the folder should notice when only the set of such files has changed, so that the findings do not go stale.

The Checker gets the folder from setFolderFiles as three things: the scan's lines (relative, with backslashes, Shift-JIS), the settings file's name, and the folder's aliases. It keeps them in Pending until ensureChecked builds a ShipCheckContext. There is no path for a file the scan found but could not turn into a Shift-JIS line. readFolderAgain compares a fresh scanFolder result against what the checker holds using holdsFolder(files, aliases, iniFileName). It then hands over scan.lines and scan.aliases. So anything else the scan reports is dropped, both for the check and for change detection.

The scan now also reports these files in an unwritable list (UTF-8), and ShipCheckContext accepts them and exposes unwritableFiles(). What remains is to carry that list through the Checker. setFolderFiles gets a fourth parameter, unwritable, defaulting to empty so that existing callers still compile. Pending gets a matching member. ensureChecked passes it on to the context it builds. Since the test now covers three parts of the scan plus the ini name, I'm changing holdsFolder to take the whole FolderScan rather than widening its parameter list again. Listing each part of the scan invites forgetting the next one, and the only caller, readFolderAgain, already has a FolderScan in hand. Each part is still compared explicitly, in both the pending-without-folder branch and the held-context branch.

I also want a Checker::unwritableFiles() accessor that mirrors folderFiles(). It should read from the pending data when no context exists yet, otherwise from the pending or live context, and fall back to a static empty vector. That lets the UI show the names without forcing a check. It follows the same three-way rule holdsFolder uses, so the two stay consistent while a setFolder context is still pending.

There are some edge cases. A folder whose only change is a file becoming writable, or the reverse, must now count as changed. With identical lines and aliases that was invisible before, and holdsFolder now catches it. The holdsFolder comment and the readFolderAgain comment need updating to say the unwritable files take part. A folder set through setFolder already carries its unwritable files inside the context, so nothing extra is needed there.

The docs on counts() and findings() change too. checkFileList now puts one warning per unwritable file after the unlisted ones in [Files]. That is capped by unlistedNamed in the same way ("as many at most"), so Create's report, which asks for none, stays unchanged. counts() should include them as warnings, like unlisted files. I should confirm that counts() actually picks these up through checkFileList or the context rather than counting only unlistedCount(). That still needs a look.

Tests should pin down the following. readFolderAgain returns true when only the unwritable set differs and false when nothing differs. holdsFolder is correct in both the pending and the held state. unwritableFiles() returns the names before and after ensureChecked, and empty when no folder is held. findings() orders unwritable warnings after the unlisted ones and respects unlistedNamed. counts() for the file list includes them.